Replies from printer-class USB printers come apart when the protocol reads them in small pieces, such as byte by byte. Each read currently takes a fresh chunk from the device and drops whatever came beyond the bytes asked for. Stale output left from an earlier command can also be taken as the answer to the next one. Replies need to arrive whole and belong to the command just sent, so downloads and queries over printer-class devices work reliably.

Today ChannelDevicePipe::read and readReply hand the caller's count straight to the channel and succeed only if got equals count. On a report device that works, because each read yields one whole report. On a printer-class device, one bulk read can bring more than count bytes. The channel copies count bytes from its zeroed buffer and the rest is lost, so a caller reading a reply byte by byte gets only the first byte of each chunk. The channel also can't tell me how much the device really filled. I'll have it report a delivered count. In the pipe, I'll keep a pending_ buffer for printer-class mode, read more only until count bytes are held, and leave the remainder for the next read. Report mode keeps its current path.

Because bytes now carry over between reads, anything left when a new command goes out has to be dropped. write() should clear pending_ and have the channel discard unread input first. I'll bound that discard so a printer that keeps talking can't hang it. Tests should pin a multi-byte bulk reply read one byte at a time, a reply split across two bulk reads, and leftovers cleared by a write. If a read delivers nothing, takeStream should fail without consuming pending_.